Three test files each keep their own identical copy of a helper that strips the "[h:mm:ss.cc] " stamp from every log line. I want a single shared version that all the tests use, so the stamp-stripping logic lives in one place and cannot drift between copies.

The loading test, the game-run test and the startup test each define a private strip_stamps in their anonymous namespace. It walks the log one line at a time. If a line starts with "[" and "] " turns up before that line ends, it drops everything up to and including the "] ". Any other line it keeps as is, and a last line with no trailing newline is kept as well. Three copies of the same parsing are a maintenance hazard: a change to the stamp format would have to be found and fixed three times.

My plan is to delete the local copies and call strip_log_prefixes everywhere instead. That helper probably sits in the shared test support header next to read_file, which every one of these files already uses. I still need to check that it keeps the same behaviour: lines without a stamp and a final line without a newline both pass through untouched. Otherwise the existing tests, such as the check for "PLIX 0.31\nClosing audio\nResetting...\n" and the startup log_lines split, become the tests that pin this down.